When a command sent through the Python binding ends in an exception, the engine object may already have changed: a new spec or a freshly built context can be stored even though the caller never received the response. A caller that gets an error should find the object exactly as it was, and running out of memory should surface as an ordinary MemoryError.

Today helmsar_command calls apply_command, which mutates object->engine as it goes, for example storing the spec or the built context. Only afterwards does it turn the response into a Python string with utf8_to_str. If that conversion fails, utf8_to_str returns nullptr and Python sees an error; if apply_command throws partway through, the catch-all routes the exception through set_error_from_exception, and Python sees an error. The engine, however, keeps whatever the command already changed. The fix is to split computing from committing. The dispatcher now works on a const Engine and records the intended mutation in an EngineChange. run_command returns either a CommandOutcome, holding the response text and that change, or OutOfMemory, which I map straight to PyErr_NoMemory.

I apply the change only once the Python string exists. If utf8_to_str returns nullptr, the object is untouched. Applying the change should probably be a plain move that cannot fail, and I need to check that. With no exceptions left on this path, the try/catch goes away, and set_error_from_exception serves only the constructor. The fuzzers must treat a missing response as out of memory rather than as a bad answer. A test should make the response conversion fail after set_spec or a build and check that the previous spec and context are still in place.